The lidar view carries two complete ways of drawing its grid lines and ring labels. One draws line by line and glyph by glyph. The other batches the same figures into buffers. A public switch picks between them, and a pixel comparison test plus a two-variant benchmark exist only to keep the two in step. Nobody needs the choice. It doubles the drawing code, adds GL objects to create and free, and adds scratch state to the widget. Please reduce the grid to a single drawing path that looks the same as it does by default today. Remove the switch and the test and benchmark machinery that exists only for it.

Right now drawGrid checks buffered_drawing_. When the flag is off, it calls drawLinesImmediate. When it is on, it calls drawLinesBuffered, and the labels take drawLabelsBuffered. The buffered path depends on a lot of support. There is the GridLines struct with its add helper, plus buildGridLines, which lays out the six diameters, the optional hover line and the rings. It also needs line_vao_, line_vbo_ and label_vbo_, which are set up in initializeGL and released in cleanup, and scratch vectors for label vertices and textures. setBufferedDrawing is the only way in. The comparison test and the Arg(0)/Arg(1) benchmark are the only things that call it.

I keep the default behaviour. The immediate path is what users see today, and the test shows the buffered path only matches it. It is not something more. So I rename the surviving line routine to drawLines and have drawGrid call it directly. The label drawing that remains is probably the one-draw-per-glyph path through renderText and glyphQuad, and I still need to check that its code does not depend on anything from the batched path. I remove GridLines, buildGridLines and both buffered routines. In cleanup I reduce the arrays to point_vao_ and text_vao_, and the buffers to point_vbo_, color_vbo_ and text_vbo_, with the counts changed from 3 to 2 and from 5 to 3 so glDelete* never reads past its array. The buffer setup in initializeGL goes too.

The benchmark loses its argument and label and just measures paintFrame. batchedDrawingMatchesFigureByFigure has nothing left to compare, so I drop it. The other tests still check that grey grid pixels and the expected colours appear, and they cover the single path. I should search the project for any other caller of setBufferedDrawing, because one left behind would fail to build.